When this process stalls and cannot read its PulseAudio capture stream, for example because the machine is busy or stopped, the server keeps only about two seconds of audio, so longer stalls lose samples. The server should hold as much as it allows, so that a stall loses as little audio as possible.

In connectStream the record buffer's maxlength is set to two seconds' worth of bytes. That figure is computed from rate × channels × sizeof(int16_t). maxlength is what the server holds for us when we do not read, so any stall longer than two seconds drops audio. The two seconds was an arbitrary choice. Since maxlength adds no latency, nothing is gained by keeping it small: fragsize, set to blockBytes(), is what governs latency, and chunks arrive as the source produces them.

I want to set maxlength to (uint32_t)-1, which asks the server for its maximum. With PulseAudio 16 that is 4 MiB, about 24 s of 44.1 kHz stereo. This beats picking a bigger fixed multiple of bytesPerSecond, because it is not tied to a guess and the server caps it anyway. The bytesPerSecond local then has no other use in this hunk, so I drop it.

fragsize, tlength, prebuf, minreq and the flags stay the same. A test should confirm that the attributes the server reports after connection give a maxlength well above two seconds, and that latency is unchanged.